On the double-click interval settings page, the help texts beside the "automatic" and "test" controls wrap to a width the layout guesses. In a smaller window that wrapped text gets cut off, so part of the explanation is lost. Every help line should stay fully visible, with the page sizing itself to fit the text instead of clipping it.

Right now CDblClickIntervalSetPageView builds two help labels, autoHelp and testHelp, and calls setWordWrap(true) on both. A word-wrapped QLabel gives the layout no fixed width. Qt picks a wrap width on its own, and the label's height depends on that guess. When the window is narrower than expected, the grid does not reserve enough height and the text is cut. The help strings probably already carry their own line breaks, so wrapping adds nothing.

I am removing the setWordWrap calls and leaving the labels unwrapped. Each label then reports its natural width and height, and the page's minimum size grows to fit. I considered tuning a minimum width or heightForWidth, but that would still depend on a guess. The pen-button page is getting the same fix, so both pages should behave the same way. Checks should cover two things: the minimumSizeHint of each help label covers its full text, and the page's minimum size is never smaller than that.